A user action such as a Roll, a Continue with its chain of automatic pages, or a Reset can fail partway through its store writes. When that happens the character data is left half-updated and the wizard's page state no longer matches it. Each user action should succeed completely or leave the store and the wizard exactly as they were.

Right now resetData, roll and showFinalPage change the store and the wizard state in separate steps. resetData calls ResetCharacter, hides the college placard and shows the college page. roll calls resetData and then does its own writes. showPage runs a loop of enter() calls. Each store write stands alone, so a failure in the middle keeps everything written before it, and s_ has already moved on. The fix is to run each public entry point inside a store::Action. I also snapshot s_ first, and if commit() fails I restore the snapshot and call changed() so the panel redraws the old state.

Nested Actions join the outer one. That means resetData inside roll, and showPage inside resetData or inside a continue step, stay part of one transaction. So I can wrap these functions freely. I only need to move the bodies of roll and pressContinue out into rollStep or continueStep so the public method can wrap them.

A test should force a store failure partway through a Roll or Continue. It should then check that the page, the placard flags and the stored rows all match what they were before the action.